Typing into a combo box in tests is not handled correctly. A list-only combo should ignore typed text. An editable (csDropDown) combo should take the text, select the matching item or none, and take focus. OnChange should fire only when the text actually changes, so form logic does not run twice for one edit.

The test helper probably lets a test set the combo's text as a user would. I think today it either assigns Text without checking Style, or fires OnChange on every call even when the text stays the same. A real editable combo syncs ItemIndex to the typed text and becomes the active control. UserSetText has to cover that: it does nothing while Style is the list-only default, and it compares the new text against the current Text before firing OnChange. It sets ItemIndex to the matching item, or -1 when nothing matches, and focuses the control. I keep this inside the user-input path rather than the programmatic SetText, because code that sets text directly should keep its current behaviour.

The test should pin down four things. A list-only box takes no text and fires nothing. Typing "two" twice into a csDropDown box fires once and selects index 1. "twelve" clears the selection even though it starts with "tw", since no item matches it either exactly or as a prefix. After typing, ActiveControl is the combo.